The dictionary editor still treats every key and reading as GBK. A rare character that GBK lacks but GB18030 can hold, such as many rare surname characters, is refused when saving with a message that blames GBK. Typing it in the key field does not find it, and list lines holding it do not display properly. The key field also caps input at four GBK bytes, which no longer matches "at most two characters" once a character can take four bytes. The editor should handle the same GB18030 text as the rest of the program and limit keys by character count.

Today the editor converts in both directions with the GBK routines. FromGbk and Refill decode through GbkToUtf8. Search turns the typed key into GBK with Utf8ToGbkStrict and skips dict_.Find when that fails. StoredText refuses text for which FirstCharOutsideGbk reports a culprit, and its message names GBK. The key field gets a GbkByteLimitValidator with a budget of 4 bytes. The encoding layer now treats GB18030 as the encoding of the engine and every list file. Because GB18030 holds GBK byte for byte, existing files still read the same. The editor is the part still using the narrower view, so it rejects or misreads characters that only the four-byte sequences can reach.

Most of the fix is swapping converters. Gb18030ToUtf8 goes where GbkToUtf8 was, Utf8ToGb18030Strict replaces the strict GBK encoder, and FirstUnstorableChar replaces FirstCharOutsideGbk. The refusal message should say GB18030, word for word as DictionaryTextFromUtf8 in the core now says it, so the two places stay consistent. I keep the local names FromGbk and the `gbk` variable. They are only labels, and renaming them adds noise without changing behaviour.

The key limit needs real thought rather than a rename. A byte budget of 4 worked under GBK because every ideograph took two bytes, so four bytes meant two characters. Under GB18030 a single rare character can take four bytes, so the old rule would turn away a two-character compound surname that uses one. The core already checks Gb18030CharCount(entry.key) against kMaxKeyCharacters, and its refusal says "最多两个汉字". I could raise the byte budget instead, but no byte number matches a character rule once widths are mixed. So the editor should get a KeyLengthValidator built on kMaxKeyCharacters. It counts characters in the typed text, probably through the UTF-8 CharacterCount helper, because the line edit holds Unicode text, not encoded bytes. The core still allows an over-long key that already exists in the dictionary (the `!Find` clause). I still need to check that the validator's Reset with the current key text keeps the same tolerance for an existing long key.

Refill joins every line with '\n', converts the whole block once, and splits again. That stays correct under GB18030. The newline byte 0x0A can never be the second byte of a double-byte character, whose trail is at least 0x40. It can never be inside a four-byte sequence either, whose bytes are 0x30–0x39 or 0x81–0xFE. So the split cannot land in the middle of a character. In search, text that still fails strict encoding simply finds nothing, as before. That case is now rarer, limited to what iconv has no code for.

Tests should cover several things. A key made of one four-byte character, and one made of two, should pass the validator and save. Three characters should be refused. A list line holding a four-byte character should survive the trip through Refill and display correctly. Search should select an existing four-byte key. Any text that is still unstorable should produce the message that names GB18030.